The test slapd server can only be started with our AD-like schema, so nothing exercises the import run against a plain OpenLDAP directory. That is the setup many sites actually have: Debian's stock schemas (core, cosine, nis, inetorgperson), a password-policy overlay, and sometimes the memberof overlay. The test server should be able to start in that shape, with and without memberof. Tests also need a stock-schema people and groups domain, loaded so that the overlays act on it. Without this, stock-OpenLDAP behaviour of the run goes untested.

Today `SlapdConfiguration` always writes the same configuration. It includes core, cosine and inetorgperson, then our own schema from `SchemaPath()`, and loads only back_mdb. It always indexes `objectClass,objectCategory,memberOf,sAMAccountName`. The server therefore always looks like a small Active Directory. To cover a stock OpenLDAP through the run, and whatever kind detection and member skipping the run does there, I need a second configuration behind a settings switch. I also want a separate switch for the memberof overlay, since sites differ on it.

In stock mode I include nis.schema after cosine, because it depends on cosine, and keep inetorgperson after that. I leave our AD-like schema out, so the server offers only the standard attributes and cannot accidentally satisfy the run with AD attributes. I load the ppolicy module and put `overlay ppolicy` on the database. When memberOf is asked for, I load memberof and add `overlay memberof`. The overlays go after the access rules, at the end of the database section.

The index line has to follow the schema. slapd probably refuses an index on attributes it does not know. Without our schema, objectCategory and sAMAccountName do not exist. memberOf exists only when the memberof overlay is loaded. So in stock mode I index `objectClass,uid,member,uniqueMember`, and add a separate `memberOf` index only when the overlay is on. The AD-like branch keeps its current index line.

The memberof overlay maintains memberOf only on writes that go through the running server. I expect that whatever loads the LDIF before `Start` launches slapd bypasses the overlays, though that still needs a look. So the groups cannot come in that way if memberOf is to be filled. I'll add an `AddEntries` method that runs `/usr/bin/ldapadd` against `Uri()` as the admin DN with the admin password and the given LDIF. It goes through `RunToEnd` with a 60000 ms limit. I need to check that `RunToEnd`'s signature takes the timeout as its last argument, and that it throws on a non-zero exit, because the header comment promises a throw on failure. The people can be loaded at start and the groups added afterwards. For that I'll expose `StockPeopleLdifPath()` and `StockGroupsLdifPath()` beside `MembersLdifPath()`, pointing into tests/data/directory. Those two LDIF files have to be written too.

Separately, the file has its own `AcceptsConnections` helper, a QTcpSocket connect to 127.0.0.1 with a 200 ms wait. The start loop polls it every 20 ms for up to 20000 ms while slapd is running. I'll drop this local copy in favour of a shared `AcceptsLoopbackConnections`, which also lets the QTcpSocket include go. I still need to confirm that the shared helper exists, is declared in a header this file includes, and behaves the same way on the loopback address.

Tests should pin down several things. The server has to start in both stock variants; a wrong include order or index name would make slapd fail, and `Start` would throw its "did not start" error. With memberof, the memberOf values must really be filled after `AddEntries`. The import run test should be data-driven over both variants. It should check the kind the run settles on, the notices it reports, which members it skips, and the account states. The existing default-settings test runs against a scripted peer rather than the test server, so it does not guard the old server path.